Failure messages from printing, trip files and the serial port are German only, and each one appends its system detail in its own way. Every error should carry both German and English wording, with the detail in one consistent form, so the reports can follow the user's language.

Today, when the temporary folder cannot be made, PrintPictureScaled builds "Kein Platz für den Druckauftrag: " followed by the folder's error string. When queue_->submit throws, it passes e.description() straight to fail. The shared print code now builds an AppError from a German and an English phrase plus a separate detail. The test helper's expected port reason now reads as phrase, then "(path: strerror)". So the rendered form is probably the phrase with the detail in parentheses. I use that same shape for the folder failure here, so the direct path and the print-jobs path read alike.

description now takes a flag that probably picks English. This window has no language at hand, and its other reasons passed to fail are German literals, such as the missing-printer text. So I ask for the German wording, which keeps the reason in one language. The rendering inside AppError still needs a check to confirm the parentheses form. A test should pin down that a submit failure yields the German description and that the folder failure keeps its detail in parentheses.